When submitting a final report form fails validation, the first error message can sit far above the submit button, out of sight in the scrolled form. The user presses submit, nothing seems to happen, and they cannot see why. The form should scroll so the first shown error is visible.

Right now `FinalReportForm::submit()` calls `m_formKey.validate()` and returns false on failure. Each field displays its own message, but the scroll area built in `buildBody()` is a local that is handed off and forgotten, so nothing moves the view. I keep that `QScrollArea` in a member, `m_scroll`, and on failure I walk `m_formKey.fields()` in order. I pick the first field whose `shownError()` is set and call `ensureWidgetVisible` on it. Checking `shownError()`, rather than just taking the first field, skips hidden or valid fields, so the view lands on a message the user can actually see. I stop after the first match so the view does not jump between errors.

The test should pin down that after a failed submit, the `ncb` field's rectangle intersects its viewport. I take the viewport as the field's grandparent, which probably holds for this layout but is worth checking. I use `QTRY_VERIFY` because scrolling may not take effect immediately. The existing check that no form data is logged still follows.